The notification agent needs hardening in several places. Its "clear" command can run in the middle of another process's synchronize, so the two can interleave their changes to the notification centre and the stored plan. When the working folder cannot be determined (it was removed, say), a relative result path resolves to an unpredictable place. Rewriting the result file should keep the permissions of the file it replaces. Synchronize can now fail because its cross-process lock cannot be taken or because the new plan is not stored, and both failures must reach the host as an error result.

Today `outputPath` joins the fourth argument onto `services_.files.currentDirectory()`, which it treats as an always-valid string. `clear()` removes pending and delivered notifications, drops the plan key and uninstalls the refresh launcher right away, with no coordination with other processes. The result file is written with `WriteDurability::kReplace` only. `reportSynchronized` knows nothing about a lock failure or a plan that failed to store. Several host interfaces are changing under the agent. `FileSystem::currentDirectory()` now returns `ErrorOr<std::string>`, the settings store's setters return a `Status`, and `writeFileAtomically` takes a `FileAccess`. The synchronize operation now takes a run lock and can report `kRunLockFailed`. The agent has to follow all of these.

For the output path, I resolve an absolute argument against "/" so it never depends on the working folder. I only ask the file system for the working folder when the path is relative. If that fails, I return no path, and `finish` then writes nothing. That fits the existing rule that the host simply finds no new result. Reporting the failure through some other channel is not possible, because the result file is that channel. For the write I pass `FileAccess::kKeepExisting`. A result file the host prepared with looser bits keeps them, and a new file gets 0600. The setters' statuses are discarded with an explicit `(void)`. "clear" reports OK regardless, and a failure to record the launcher setting is not worth aborting over.

`clear()` takes the same run lock that synchronize now holds, through `acquireRunLock` on the main queue. Unlike synchronize, it ignores a lock error and goes ahead. The lock guards against interleaving, but "clear" is meant to report OK whatever its steps achieve, so refusing it would be worse. The lock lives in the callback's parameter and is released when the callback returns. `finish` only posts the write, so the lock is probably already released when the result file is written. That is fine, because the write does not touch the centre or the plan. In `reportSynchronized`, `kRunLockFailed` shares the `kInputRefused` branch and sends the error prefix plus the description. `kPlanNotStored` sends the generic error, like an ordinary failure.

Tests should cover several cases. An absolute output path must work when the working folder is unavailable, and a relative one must write nothing. "clear" must wait while another holder has the lock, and it must still run and report OK when the lock errors. The two new outcomes must map to the prefixed message and the generic error. The result file must keep an existing mode. Fakes of `FileSystem` and `SettingsStore` used by the agent tests probably need updating to the new signatures.